The catalogue-check sources are wrapped inconsistently. Some declarations with many parameters sit on one or two long lines, while others are split. Continuation indents also vary from file to file. The wanted outcome is one consistent formatting style across these files, so that reviews and future diffs are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the RecordFilesCheck constructor packs five parameters onto two lines, and its member initializer list puts four members on one line with immaginiArticoli_ on the next. The private read declaration also crams the nome and ogni parameters together. Related files show the same drift. FileProblems::Read and FileProblems::Number split their parameters unevenly, while FieldCount wraps although it would fit on one line. Long lambdas and lower_bound calls are continued at whatever column they happened to land on. I want to apply a single rule everywhere. When a parameter or initializer list does not fit, each item goes on its own line. When it does fit, it stays on one line. Continuations get a fixed extra indent.

Doing this by hand in only this header would leave the sibling files out of step. So I apply the same rule to FileProblems, PictureNames::Find and the kNumeriArticolo table, which probably means running a formatter with a shared configuration. Nothing changes in meaning. Names, types, default arguments such as ReadLimits limiti = {}, and the order of initializers all stay as they are. No new test is needed; the existing build and tests passing unchanged is the check.